Today the only way to read a controller loads its configuration straight into the window's working image, which overwrites unsaved edits. I want to read the controller into a separate copy, behind the same transfer dialog, so it can be compared with what is on screen without losing anything.

The launcher's Launch builds a TReadData over `image_`, the window's image, with the dialog created first. After the thread finishes, a read always calls the fillPanel hook, because a failed read has already replaced some blocks. So there is no way to read without the working image changing. I don't want a second copy of the dialog and thread setup. Instead I'll move the body into a private Run that takes the target image. Launch passes `image_`. A new ReadInto passes a caller's scratch image with tmRead. The fillPanel call then happens only when the target is `image_`, compared by address. That way a scratch read never refills the panel. The `running_` guard, the action disabling and the Finish/OnAbandon handling are all shared.

The header comment should say that the visible panel is committed first. I'm assuming Prepare does that commit for reads, so I need to check that it touches nothing target-specific. ControllerConnection will get a ReadController that copies form_.Image into a scratch image, calls ReadInto, and returns std::nullopt unless the read succeeds. Tests should check two things against the sim: after a read, the working image is unchanged and the panel is not refilled; and the returned copy holds the controller's differing fields.